The virtual modem's playback tests never check what happens when the host sends far more voice data than the modem can buffer at once. Flow control should make the port wait while the modem holds it, and no data should be lost. Today the finish event gives no sign of whether the modem ever applied flow control. It should report that, so a test can prove that back-pressure really happened and that the data still came through intact.

CModem::UpdateFlow sends an XOFF to the DTE once buffer_.Fill() reaches CLineBuffer::kHighWater and sets xoffSent_. Nothing counts these sends. The voice and fax events report bytes, dropped, stray, overrun and ignored. A run with overrun=0 could therefore mean either that flow control worked or that it was never needed. I'll add a holds_ counter, bump it in UpdateFlow next to the XOFF send, and reset it in StartTransfer with the other counters. FinishTransfer will emit it as holds= after overrun=, so both fax and voice events carry it. The help text listing the event fields needs to say so too.

The test builds about 48 KiB of varied bytes from a multiplicative hash, far more than the buffer. It doubles every DLE (0x10) for the shielded form, ends with DLE ETX, and plays the data with AT+VTX after AT+FCLASS=8;+VLS=1. It should pin three things: overrun is "0", holds is not "0", and the recorded file matches the unshielded data byte for byte. The generous 20 s event wait allows for playback at line speed.